The listing collector reads pages through free fetch functions tied to process-wide web limits. Tests have to change global settings to shrink page sizes, and those settings leak between tests. The collector should read its pages through a web client that the caller supplies and owns, so each test or session controls the limits independently.

Today `ListingCollector` calls the free `fetch` for list, shop and crawled pages, and `fallbackFetch` for the second try on item pages. These go through global limits, so a test like AddressOfNoItemPageIsReportedWithItsReason has to build limits and call `setWebLimits`, which changes state for everything after it. I'll give the constructor a `Web&`, keep it as a member next to the other references that must outlive the collector, and route reads through `web_.page` and `web_.pageAgain`. That keeps the fallback rule the same: the second result replaces the first only if its body is non-empty or the first was ok. Passing the client in fits the existing style of handing in `hosts` and `host`, so I prefer it to a setter or to reading the web from some global.

Every construction site has to change. That covers the CLI demo and the collect command, which pass `session->web`, probably already on the session. It also covers the fixture, which gets a `WebClient web{limits}`, and each test that builds its own collector. The no-item test can then just reassign `web` with a larger `pageBytes`. The existing log and crawl-state expectations should still pass unchanged with the injected client.